The CGI/FastCGI end-to-end tests no longer match the project's clang-format style. Running the formatter over them changes include order, line wrapping and alignment, so any format check fails and unrelated edits pick up noise. The tests should be brought into line with the formatter without changing any expected bytes or behaviour. The long hand-laid-out tables of request cases should stay readable one case per line, because reflowing them would make the cases much harder to scan and review.

The test file builds the exact output vistrel should produce: kJsHeader, kHtmlHeader, kFooter, kErrorSnippet, and helpers like errorPage and getRequest. It then runs the kCases table through each mode and compares bytes and the counter files before and after. None of that logic needs to change. The problem is purely layout. The include block puts gtest before fcntl.h, which the formatter's sorting disagrees with. Several string expressions are wrapped where the formatter would join them or split them at the + operators instead. The schemes array in LinksOverHttpsWhenTheRequestCameOverTls has padding the formatter wants to tighten.

Letting the formatter own everything is the obvious route, but kCases is a table. Each brace is one case with a name, starting files, environment, expected output and resulting files. The formatter would break those rows apart and bin-pack the fields, so the cases would stop reading as rows. I'll fence that table between clang-format off and on comments and keep its current layout. The sibling tests for field echo and the environment probe have the same kind of tables (kEchoCases, kProbeCases), so I'll fence those the same way to keep things consistent. Everywhere else I'll take whatever the formatter produces, so later runs make no further changes.

I need to be careful that reflowing never changes a string's value. Splitting kErrorSnippet across lines, or breaking errorPage's concatenation around id, only moves whitespace between tokens. Adjacent literals like the CGI_HOME_PAGE splice in kFooter keep their meaning. Moving fcntl.h ahead of gtest/gtest.h should be harmless because the system headers and gtest don't depend on each other's order. In the probe table there is a literal written as "\x1A" followed by a separate "after" literal. It was split so the hex escape would not swallow the following a and f as more hex digits. If I merge it into one literal, I'll use the octal form \032. That stops after three digits and gives the same byte.

Outside this file, the FastCGI worker test has a statisticsView return expression and a long worker.run call, and the field-echo test has a for-range over a vector of environments. All of them overflow or wrap differently from the formatter's output, so they get reformatted in the same pass. Any other test sources probably need a format run too, and that still needs a look.

No new test is needed. The existing suite is the check: every case in every mode must still pass with exactly the same expected output and counter files. That shows no literal changed value in the reflow. The formatter run over these files afterwards should also come back empty.